When a player changes the difficulty level in mid-game, the confirmation question only names the new opponents and the handicap. It never says whether the game's score will restart or whether the current hand will be replayed. The question should say so, so the player knows what they are agreeing to before confirming.

Today `DifficultyQuestion` builds its text from the level, the seated names, the handicap and whether there are two players. `setDifficulty` passes that text to `ConfirmYesNo`. What actually happens to the game depends on state. If the hand has just started, the score starts again and the hand is replayed. If a hand is under way outside the tutorial, it is replayed from its deal and the score stands. Otherwise nothing is lost. The question tells the player none of this.

I'll keep `DifficultyQuestion` static and testable, and give it one more parameter naming the effect, defaulting to no effect. A small const method works out that effect using the same tests that `setDifficulty` and `AfterSeatsChanged` act on: `JustStarted`, `IsInTutorial` and `IsHandInPlay`. Both places must stay in step. A nonzero handicap only takes effect when the score restarts, so the text should add "the handicap counts from the next game" in every other case. Before appending, trailing spaces on the question must be trimmed.

Tests should pin down the exact sentence for each effect, with and without a handicap. They should also check that the two-player wording rewrite still applies.